A damaged array header that declares an empty dimension starting at the lowest 32-bit lower bound is accepted when decoding. Its upper bound falls below the 32-bit range, wraps around to the highest value, and the dimension appears full. Such input should be rejected as bad bounds, like other out-of-range bounds.

For each dimension, readArray reads a count and a lower bound. It throws badBounds only when the count is negative or when lower + count − 1, computed as a qint64, exceeds the qint32 maximum. An empty dimension has count 0, so its upper bound is lower − 1. When lower is the qint32 minimum, that value is one below the range and passes the check. Wherever the upper bound is later treated as 32 bits, it wraps to the maximum, and the dimension looks full instead of empty. I plan to compute the upper bound once as a qint64 and reject it if it falls outside the qint32 range on either side. That keeps one symmetric rule, "both bounds are 32-bit numbers", instead of special-casing count 0.

Edge cases: an empty dimension at the lowest bound plus one gives an upper bound equal to the minimum and stays valid. Counts and totals are unchanged. The new test case uses a header whose earlier dimension is well-formed and whose later dimension is empty at the lowest lower bound. It should pin that this input fails with the same error code as the existing "upper bound past 32 bits" case.